Two test suites for the main counter window each carry their own private copy of the same helper. It sets the fake clock to an instant, runs one timer tick of the main window, and returns the main window afterwards, or nullptr if a countdown replaced it. The copies are identical today, but nothing keeps them that way, and any further suite that needs to step the main window through time would add a third. I want one shared way to tick the main window at a given instant, available to every test, with the current behaviour unchanged.

Right now this test file defines `tickAt` in its anonymous namespace. It sets `world.clock` to the instant, looks up the `frmPGR` form, asserts that it exists, calls `Timer1_Timer()` on it, and then looks the form up again. That second lookup matters. Several tests compare the result against nullptr to see that the tick closed the main window and opened an `frmCountdown`, for example at 16:29:49 on a duty day or 11:59:49 on Friday or the weekend. Other tests use the returned pointer as the window to keep checking. The free-days test file has a byte-for-byte copy of the same function.

Nothing is broken, but the duplication is a trap. If one copy is changed, for instance to re-find the window differently or to assert something extra, the two suites would quietly test the main window under different stepping rules. The helper belongs beside the other shared test utilities such as `LabelText`, `ShownCounts`, `PlainCountsAt` and `WriteServiceFile`.

I'll move it into the shared helpers and give it a name that says what it ticks: `TickMainWindowAt`. The header only needs a forward declaration of `frmPGR`, so every test that includes the fakes header doesn't pull in the main window. The implementation file includes `mainwindow/frmpgr.h` because it calls `Timer1_Timer()`. The header comment should state the contract the tests rely on: the main window must exist, and the result is nullptr when the main window gave way to another window.

I considered keeping local wrappers that forward to the shared function. That would only keep two names for one thing, so I'll replace every call site directly. In the free-days file one call site spans several lines around a `QDateTime` expression, and its continuation lines need re-indenting under the longer name.

The behaviour must stay exactly the same, including the `Q_ASSERT` on a missing window and returning the fresh `FindForm` result rather than the pointer held before the tick. Some tests rely on the latter, such as the ones that read `window` again after a tick that might have swapped forms. Tests that discard the result, such as the minimized-window loop from second 50 to 59, keep working unchanged. This file's `countdownTickAt` is different because it drives `frmCountdown`, so it stays local for now. If another suite needs it later, it can follow the same route.

No new test is needed, since this is a refactor of test code. The existing suites are the check: the duty-day sequence, weekend handling, the countdown-once rule, the leave-day ticks in the free-days suite, and the caption and count checks should all pass exactly as before. A missing include or a link failure for `TickMainWindowAt` would show up at build time. I'll also confirm that no other test file still defines its own `tickAt`, which could cause confusion.